In the Requests screen, the detail pane on the right does not keep the width the user gives it. After someone drags the divider, picking another request, or deselecting and reselecting one, snaps the pane back to the default width. The divider should stay where the user left it, both across selections and when the pane closes and opens again. Separately, the detail page's background should use the surface colour of the current appearance, including after a live switch from light to dark. Both behaviours need tests so they do not regress.

Right now `updateDetail` tears down the existing `RequestDetailPane` whenever the selected entry changes, then builds a new one, adds it to `m_split`, and sets the sizes afresh. The width it uses is `max(RequestDetailPane::kMinimumWidth, total * 2 / 5)` every time. Whatever the user dragged is lost on each selection and on every close-and-reopen. The cause is simply that the view never records the pane's width.

I see two cases. When the selection moves to another entry while a pane is open, I build the new pane without a parent and swap it in with `m_split->replaceWidget(1, pane)`. The splitter keeps the slot's size, so the divider does not move, and the old pane is hidden and deleted later. When the selection clears, I read `m_split->sizes().value(1, m_paneWidth)` into a new `m_paneWidth` member, but only while the splitter is visible, so a hidden view cannot store a meaningless size. I also call `setParent(nullptr)` on the old pane before `deleteLater`. The deletion is deferred, so without this the next `addWidget` would not land at index 1. On first open, `m_paneWidth` replaces the 2/5 default once it is positive. I could recompute the width every time from the stored value instead of using `replaceWidget`, but swapping in place avoids any jump and needs no extra bookkeeping.

For the tests, the splitter needs an object name, `requestsSplit`, so a test can find it. The test file also needs `<QSplitter>`. The width test drags the divider to 500, which is above `kMinimumWidth`, and reads back the size the splitter settled on. It then checks that width survives a switch to another row, a deselect that closes the pane, and a reselect. The dark test looks up a child named `requestDetailPage` inside the pane. I still need to check that `RequestDetailPane` gives its page that object name, and that the page paints itself from the appearance rather than from a fixed stylesheet. That test samples a pixel in light mode, where it expects white. It then sets `CurrentAppearance` to dark and expects `VelmoColor::surface` resolved for dark. At the end it sets the appearance back to light so later tests are not affected.